Open File only accepts files that already exist, and every dialog opens in a fixed default folder. For SPI and BPI flash, the operator often wants to Read into a file that does not exist yet, so they need to be able to type a new name. The dialog should also reopen in the folder last used for that kind of file.

Today FileDialogPicker::pick calls QFileDialog::getOpenFileName with an empty directory. That static call only takes existing files and always starts in the same place. So the picker needs a request that carries a title, a filter, a starting folder and whether a new name is allowed. Menus will fill that request per use. I'm building a QFileDialog instance myself, not calling the static helper, because only an instance lets me set the file mode to AnyFile or ExistingFile; the static call already takes a directory. pick stays as a thin wrapper that passes no folder and no new name.

An instance also makes the dialog testable. An onShown hook, queued so it runs once exec is running, hands the live dialog to a test. The test should check three things: the dialog shows the given folder, a name that does not exist is returned as an absolute path, and choosing it creates no file. Accepting through QDialog::accept keeps QFileDialog's own name checks in the path, the same checks the operator goes through.